The real-time mode cannot tell a machine someone is using from an idle one. Our own periodic wall timers, such as the COM bridge's settings poll, wake the loop and look like use, so an idle machine never lags into batches. Timer ticks should not count as use. Real changes the bridge notices should still count.

Today ComBridge::start registers its settings timer with outside_.watch(fd, POLLIN, ...). To the OutsideWorld that is an ordinary watch like any socket. Once activity is counted per handler run, this housekeeping poll fires steadily and would keep every machine looking busy. The speed report, the TCP retry timer and the capture flush have the same problem. So I switch the settings timer to watch_timer. The timer's firing then counts for nothing by itself, and I include no <poll.h> here since POLLIN is no longer named.

Skipping activity altogether would go too far. If look_at_settings() reports that the COM settings really changed, that is the machine being used. So in that branch I call outside_.note_activity() before look_often(). The quiet branch, which counts quiet_looks_ toward kLooksBeforeQuiet, stays silent. A test should pin down in OutsideWorld that wall-timer handler runs leave activity() unchanged. It should also check that normal handlers and note_activity() each raise it.